The 2-tone entry record is named and shaped differently from the other tone records. Its type is called a "decode" entry, and its in-use marker is `Empty`, while the 5-tone codes use `EmptyFlag`. This makes the codeplug model harder to read and search. The naming should be consistent, with no change in behaviour or on-disk format.

The 2-tone table in `TwoToneData::Entries` holds 32 records of `TwoToneDecodeEntry`. Each record's first field is `Empty` (0 = in use, 1 = empty). Every other flag of this kind I touch, such as `FiveTone.Codes[n].EmptyFlag`, is spelled `EmptyFlag`. So callers like `FindValid2ToneNo`, `FrmCHEdit::InitChannelLists` and `InitAllDefaultData` mix two conventions side by side. I'm renaming the type to `TwoToneEncodeEntry` and the field to `EmptyFlag`. I'm not adding an alias, because a leftover alias would keep the inconsistency alive.

The codec's read/write still handles the flag first, then the four high-byte-first words, then the 7-character name. The byte layout therefore stays untouched. Everything that names the type or field has to follow: the codec, the comparison helper, the default-data setup, the channel editor, the lookup, and the tests. The existing tests in this file still pin the decoded values: entry 0 has `EmptyFlag` 0 and counts 1865/646, and entry 1 is empty. These now just read through the new name.